Each fuzzer (cvar, zip, registry) carries its own copy of the code that makes a temporary scratch folder under /tmp and removes it when the process exits. The copies are identical apart from the folder name. They should share one implementation, so a fix to scratch handling only has to be made once.

In this cvar fuzzer, s_setUp calls mkdtemp on a "/tmp/gobstrel-cvar-fuzz-XXXXXX" template. It stores the path in a static s_scratch and registers s_removeScratch with atexit. That function shells out "rm -rf" on the quoted path and prints a message if removal fails. Only then does it init an HStandardFileSystem on the directory. The zip and registry fuzzers repeat the same block word for word. I want all three to include a shared FuzzScratch.h and call s_makeScratch with a short tag such as "cvar". The helper would return the directory, or an empty string on failure.

The failure path has to stay the same. An empty result still makes s_setUp return false, and the filesystem is then initialised from dir.c_str(). Cleanup at exit now belongs to the helper, so I still need to confirm it registers removal. The image tests are being consolidated in the same way, into a shared base class. A test should show the fuzzer still sets up and leaves no folder behind afterwards.